With the plug-in window open, the processor and the editor's displays and controls each run their own message-thread timer, so the host gets woken many times per tick. Everything periodic on the message thread should share one process-wide 30 Hz clock, so the host wakes once per tick.

Today QuarvexAudioProcessor privately inherits juce::Timer. It starts it at 33 ms as the last step of the constructor and stops it first in the destructor. Its timerCallback drains pendingFlags and pendingValues, which hold the learned controller values the audio thread queues. The editor's widgets probably run timers of their own. Each of these is a separate wakeup. The cure is a single shared MessageTick held through a SharedResourcePointer, with a Client base that registers itself while it lives. I rename the callback to handOffLearnedValues. A small nested HandOffTick client forwards to it, so the processor no longer is a timer itself.

I hold the client in a unique_ptr rather than a member subobject. A member would be constructed before the constructor body sets up parameterList, pendingFlags and the listeners, and a tick could land on a half-built processor. So I create it last and reset it first, which keeps the old ordering. The header needs the new include and its comment adjusted. The editor's timers still need a look so they move onto the same clock. A test should check that learned values reach the parameters via the shared tick, and that building and destroying processors never runs a tick against a partly built or destroyed processor.